A 64-bit float WAV is shown to the decoder as 32-bit float samples. Two things about this need to hold, and I am not sure either does today. First, the 32-bit samples must come out the same however the consumer reads the stream. Reads may be a single byte, a few bytes, or sizes that cut across a sample, and every read pattern must give the same bytes as one whole read. Second, a file whose samples are all far beyond the float range must be refused as damaged, as an all-NaN file already is. It must not turn into audio.

The decoder never sees 64-bit samples directly. `AudioFileProbe::pcmView` builds a view from a `PcmFormat` with `ieeeFloat` encoding and `bits` of 64. `openReaderView` wraps the source stream in that view, and the view presents a head followed by 32-bit floats. The test file needs `decode/ReaderView.h` to reach that stream. The shape of the conversion is simple: 16 source bytes per stereo frame become 8 shown bytes. What I need to confirm is that the view behaves when a caller's read does not line up with those boundaries.

The awkward cases are reads that end in the middle of an output float, and reads that begin partway into one. If the view converts only whole 8-byte source samples per call, or drops the unfinished part of a shown float, then a reader taking 1, 3 or 7 bytes at a time gets a different stream from one reading everything at once. The same goes for a size like 4099 that is not a multiple of 4. The source data also starts 13 bytes in, which is not aligned. So the position mapping from shown bytes back to source bytes has to work from the data offset, not from any alignment of the file itself. The head has its own edge: a read that crosses from the head into the sample data must continue seamlessly.

I would rather keep the converted float for the current sample and serve any remaining bytes of it on the next read. The alternative is to force callers to read in aligned chunks, but the view is a plain input stream and its consumers choose their own sizes. So the view has to carry that partial state itself. Converting each double with an ordinary cast to float keeps the result equal to `(float) v`. That is the comparison the test uses, so it must hold bit for bit.

Values beyond the float range are the other half. A double like -1.0e300 has no float counterpart. A bare cast is not something I want to rely on, and whatever comes out must not pass as real audio. The intent stated at the top of the test file is that each file ends in a refusal or in its true audio, with nothing beyond +24 dBFS. So such a sample should be treated like a NaN, as a damaged sample. A file made of nothing else should then end in `Text::damaged`. I still need to check how the damage count reacts to non-finite or huge values after conversion, and make sure out-of-range doubles land there.

For the existing table-driven test I add an entry named "64-bit float WAV made entirely of values beyond the float range". It is built with `rawWav` at 64 bits from a new `doubleFrames` helper that writes doubles the way `floatFrames` writes floats, and it expects the damaged refusal. It sits next to the all-NaN case.

A separate test reads a stereo stream of 3000 frames of a sine with a tiny ramp added. The ramp gives each value more precision than a float holds, so rounding is actually exercised. The stream sits after 13 leading bytes. The test first reads it whole and checks the size: head plus 4 bytes per sample. It then checks every shown float against `(float) v`. Finally it requires reads in pieces of 1, 3, 4, 7 and 4099 bytes to reproduce the whole read exactly.